Three things are wrong with the language dialog. It opens with nothing selected, even though the window already speaks a language. Pressing Enter or double-clicking a row does nothing, so keyboard and mouse users have to reach for the accept button. On some palettes the selected row is hard to read because of how the grid lines between cells are drawn, and those lines can cover an underscore in the text. The wanted dialog opens with the current language selected. Enter (Return or keypad) and a double-click both accept. The grid lines stay, and every row stays readable on light and dark themes.

Right now the list gets its grid lines from a style sheet: each QTreeView::item has a one-pixel right and bottom border in palette(mid). Once a style sheet is on the view, items are probably painted by the style-sheet machinery rather than the native style, and that likely explains why the selected row's highlight and text colour stop following the palette on some themes. Nothing is selected after the rows are filled in. No code handles Enter or double-click, and the existing test even asserts that both leave the dialog open and the language unchanged.

For the lines I am dropping the style sheet and using a small QStyledItemDelegate instead. It lets the base class paint the cell first, so the style keeps full control of selection. Then it draws the right and bottom edges of option.rect in the palette's Mid colour, with the painter saved and restored around it. These lines now sit inside the cell rectangle, where a border used to sit outside the text area, so they could land on a descender or an underscore. To avoid that, the delegate's sizeHint adds three pixels of height. Setting the delegate on the whole list covers both columns when texts.hasColumns is set.

For the initial selection I use texts.currentRow. topLevelItem returns null for an index outside the list, so I guard on that and do nothing in that case. Otherwise the item becomes the current item and is also marked selected. Being current matters as well as being selected, because keyboard navigation starts from the current item. Without it, Enter right after opening would have nothing meaningful to keep.

Double-click is wired to itemDoubleClicked calling OnLanguageAccept. The press that starts a double-click has already selected the row, so accepting simply reads the selection the way the button does. For Enter I override keyPressEvent on the dialog. QDialog's own handling would look for a default button to press, and the accept button is not set up as one. My override catches both Qt::Key_Return and Qt::Key_Enter, accepts the event, and calls OnLanguageAccept; every other key goes to QDialog. This relies on the tree view letting Return propagate to its parent when it is not editing, which it probably does because edit triggers are off. The test has to confirm that. I still need to check how OnLanguageAccept behaves with an empty selection. Enter should do exactly what the accept button does in that case, nothing more.

The tests also need changes. The Choose helper selects rows and then presses a button. Because a row is now preselected, the helper has to clear the selection first, or a cancel or accept with specific rows would quietly include the current language. The test asserting that double-click does nothing gets replaced.

Two new tests are needed. The first writes a saved language of 6 to data/LanguageSave.dat, opens the dialog, and checks that exactly row 6 is selected. The second is data-driven over double-click, Return and keypad Enter with KeypadModifier. Starting from a chosen row (row 4), each of the three must accept that language. For the double-click case the test clicks the row before double-clicking, matching what a real mouse does. Painting is harder to assert, but the row height gaining room for the line and the selection still drawing in palette colours are worth checking by eye on a dark theme.